In the Indv settings window, pressing Esc does nothing today. Users expect Esc to close the window without storing anything, just as its close button does, and the same way the other settings windows behave.

Indv::buildControls creates three buttons and connects command3 to Command3_Click. Per the comment I'm adding, that button closes the window without storing. Apart from the character filter on the number boxes, no key handling is wired up, so Esc has no effect. Form3 is getting the same treatment, and Form1 now uses the shared DialogKeys helper from platform. I'll reuse that helper here rather than override keyPressEvent in Indv. Writing the handler by hand would copy logic the other windows already share, and it would probably also miss the Return-on-focused-button behaviour that the helper gives Form1. Routing Esc through command3 means it runs exactly the path the close button runs, including anything Command3_Click does before closing.

The helper is parented to the window, so it needs no extra ownership. The only other change is the include. A test should press Esc in Indv and check that the window closes and that the edited values in m_text3, m_text4 and m_text5 are not stored. I still need to check how DialogKeys handles Esc while a line edit has focus.